The startup routine that picks where the logs and the settings store live has grown into one long function. It also runs the Opera settings migration and reads the SHIFT key. Because these concerns are tangled together, the top-level startup sequence does not show what happens at steps 4 to 9 or in what order, and no single step can be checked alone. I want each step to stand on its own and to be visible from the startup entry point. The order and the results must stay exactly as they are today.

Today `StartUp` makes one call, `ChooseStoreAndLogFolder`, and that call does four things in turn. It resets `ctx.store.iniMode`, reads "ErrorLogFile" and "LogPath" from the registry, and settles `ctx.logs.folder`, falling back to `ctx.programFolder`. It then calls `migrateOperaSettings` if one is set. Next it clears `ctx.start.shiftHeld` and, unless the command line has "/NOSHIFT", asks `IsShiftHeld` twice and keeps the second answer. Last, it decides INI mode from "/INI" or from the existing INI file. The function's name hides the migration and the SHIFT read, and `StartUp` cannot show the sequence.

I plan to split this into three parts: a log-folder step, a SHIFT step that returns a bool, and a store step. `StartUp` then calls the log-folder step, then the migration, then assigns `shiftHeld` from the SHIFT step, then calls the store step. That keeps the existing order. I could instead keep one function with sub-comments, but that would not make the order visible at the call site. I put the migration in `StartUp` rather than in either step because it belongs to neither. Making the SHIFT read return a value, instead of writing to context, makes it a pure query apart from the key reads.

There are details to keep exactly. The reset of `iniMode` to false stays at the start of the log-folder step, so the store step still begins from false. The "/NOSHIFT" check must stay case-insensitive through `ContainsIgnoreCase`. With "/NOSHIFT" present, the result must be false and the key must not be queried at all. Otherwise the key is queried twice and the second answer counts; I will keep the first, discarded call as it is. Tests should pin the order: the log folder is set before migration runs, and the migration runs before the store is chosen. They should also cover `shiftHeld` under "/NOSHIFT" and under a fake UI whose two answers differ, and INI mode for "/INI" versus the default.